Printing a quantity list, the planning summary, the remnant list or the requirement list currently does nothing except report that the document ("Mengenliste" or "Plattenbedarf") is not available. Users need these documents to actually print, and the summary also needs to be saved as a PDF named after the order with a given suffix.

Today both PrintQuantityList and PrintQuantityListAs are stubs that call ReportNotAvailable, so the dispatch ignores every code and flag. The header comments say nothing about what the codes mean. The implementations go in the other file: a set flag prints the requirement list, otherwise the quantity-list document is printed with the caller's code. PrintQuantityListAs sets the planning summary's file name from the suffix and then prints code 110. Here I only document the contract next to the declarations: code 4 or 0 is the quantity list, 110 the planning summary, 113 the remnant list, the flag selects the requirement list, and the "As" variant writes <order>_<suffix>.PDF. The signatures stay the same, so no callers change.

The new documents also need to be registered alongside the cutting-plan and statistics documents when the print forms are created. A test should use the shared demo order to check that each code produces a clean PDF under the expected name.